When the audio server goes away mid-sound, the Qt wave-out device never reports the sound as finished. Played bytes stop advancing, so whatever waits for playback to end waits for ever. A failed sink should count everything written as played, so the sound simply stops.

Right now GetPlayedBytes returns m_takenBytes once m_stillPolls reaches kStillPollsAtEnd. Otherwise it derives the count from the sink's processed time, rounded to a frame. Poll counts still polls only while the sink looks drained: not paused, every written byte taken, and the state IdleState. If the server vanishes, the sink probably drops to StoppedState with an error. It never reaches IdleState, so the drained test fails and the still-poll path never fires. Processed time freezes below the written total, and the caller never sees the end.

I'll add an m_failed member. Poll sets it when the state is StoppedState and error() is not NoError, and it stays set until StartSink clears it on a restart. While it is set, GetPlayedBytes returns m_writtenBytes, not m_takenBytes, because bytes never taken will never play either. I won't try to stretch the still-poll logic to cover this, since that logic depends on IdleState. A deliberate stop leaves the error at NoError, so it must not count as a failure. A test should force the sink into an error stop and check that played bytes equal written bytes, and that a fresh StartSink resets the flag.